The fuzz seed generator writes starting corpora for archives, codecs, INI, pictures and scenarios, but not for PNG images or sound data. Fuzzers for those formats therefore start from nothing and explore poorly. The generator should also produce PNG and sound seeds.

Right now main forward-declares one writer per format, calls each in turn with the corpus root, and turns any std::exception into a "make_fuzz_seeds:" message on stderr with exit code 1. The list stops at archive, codec, INI, picture and scenario. PNG and sound inputs get no seeds, so their fuzz targets start cold. The fix follows the existing pattern. I declare WritePngSeeds and WriteSoundSeeds with the same signature and call them inside the same try block. That way any std::exception they throw goes through the existing error path. I keep the alphabetical order the list already uses.

The two writer functions need their own source files. Those files have to be added to the build target for this tool, probably next to the other seed writers. Each should create its own subdirectory under the root, as the others likely do, so files don't collide. A test should run the tool on a fresh directory and check that PNG and sound seed files appear and are non-empty. Ideally it also checks that each seed parses with the matching decoder.